Every listening socket and every accepted connection runs on one shared io context, each on a strand of its own. Under many simultaneous connections, all network work therefore funnels through that single context instead of being spread over the available network threads. The peer's address is also looked up only after the connection has been handed over, so a client that disconnects at once ends up with an empty address in the request and in the logs. New connections should be spread evenly across the network io threads, and every accepted connection should arrive with its peer address already known.

Today `TAcceptorSet::Open` takes a single `io_context`. It puts each acceptor on `make_strand(io)`, and `Accept` gives each new socket another strand of that same context. `PeerText` then calls `remote_endpoint` on the socket. When that call fails because the connection is already gone, it returns an empty string. The HTTP connection builds `peer_` from it in its constructor.

I want the set to take the `TNetworkThreads` object instead. The acceptors live on `threads.Io()`, since accepting is cheap. Before each `async_accept`, I pick `threads.NextIo()` as the new socket's executor, which probably rotates through the io threads. That executor goes into the overload that also fills in a peer endpoint. A connection then runs on exactly one io thread, so the per-connection strand seems unnecessary. That is probably true, but I still need to check that each io context in `TNetworkThreads` is run by a single thread. Staying on one context with strands keeps every handler on one queue. Asking the socket for `remote_endpoint` after the fact keeps the race where the peer is already gone.

The endpoint has to outlive the asynchronous accept, so I hold it in a shared_ptr captured by the handler. `PeerText` changes to take the endpoint and drops the empty case. `TOnSocket` now passes the peer text along with the socket. The management listener accepts the extra argument and ignores it. The HTTP connection takes the peer instead of reading it. Failure handling in `Open`, `Close` and the aborted or closing checks stays as it is.

Tests should cover several things. An IPv4-mapped IPv6 endpoint must still print in its IPv4 form. Successive connections should land on different io threads. A connection dropped straight after connecting must still carry its address. A port already in use must still throw, with nothing left open, and `Close` must still return once every acceptor is closed.